In the activity search screen, typing a character the database cannot store (an emoji, for example) into the search text makes the search statement fail with an unhelpful error. The search should refuse such input up front, name the offending character, and not record the text in search history.

Today btnSearchClick validates only the period: when ActSearch::PeriodReversed is true it warns and focuses dtpFrom. Whatever sits in c.Text then goes straight on. If it is not empty, it probably gets added to the history and sent to the database, where a character outside the storable set breaks the statement. The fix is to check the text after the period check and before that non-empty branch. The project already has a storable-text check in db/StorableText.h that throws AppError with a message naming the field and the character. I plan to reuse it with the label 「検索文字列」 rather than writing a second character filter here.

On AppError I show e.message() through MessageService::Warning, move focus to cbxText, and return. An empty string has nothing to check and should pass through as before. The test types "夜😀", presses search, and expects exactly one warning, 「検索文字列」に登録できない文字（😀）が含まれています。, plus an empty History(). After that, a plain "夜" search must still return one row.